The extra-field walk stops reading one step too early. A record whose four-byte head ends the field exactly, with a length of zero, is treated as a malformed tail and never read. A JAR file's 0xCAFE marker, alone or last in the field, is therefore invisible to us, while Info-ZIP unzip, 7-Zip and Python's zipfile all read it as an empty record. We want every reader to walk the field the same way those tools do. We also want a way to clean a field of chosen tags so that it comes out well-formed to its end, dropping any malformed tail.

Today the walk treats a zero-length head sitting in the last four bytes as part of an unread tail. The test table pins that down: for the timestamp record followed by 0xCAFE with length zero, it expects no data and a walk of 9. The fuzz harness has to work around it too, noting that a record without data at the very end is never examined. The condition probably requires more than a head's worth of bytes left, where a head's worth should do. A head that fits exactly is a complete record with empty data. Only fewer than four leftover bytes, or a length that runs past the end, should end the walk.

I want the rule in one place that the C readers and the C++ records code both use, so they cannot drift. That is the small inline size function in the layout header. I am not keeping the old special case: rejecting a valid empty record last in the field disagrees with every common reader, and it hides the JAR marker.

The table should cover these cases:
- the empty record after a timestamp, now read at offset 9 with a walk of 13;
- the JAR marker alone, read at 0 with a walk of 4;
- a record followed by a cut head of one byte or of three bytes, which stops at 9;
- a length one byte past the end, which is a tail;
- an empty Zip64 record last, which is read.

For cleaning, I do not reuse the drop helper, which probably keeps the tail as it is. Instead I add a cleaning function that copies only the records the walk accepts and that are not in the tag list. The tests should show three things. Dropping 0x0001 leaves b and c. Anything appended after an existing malformed tail stays unreachable and is not copied. A lying last record disappears entirely. The fuzz harness should check that a cleaned field walks to its full length without the tag, and that ReplaceExtra puts the new record first even when its data is empty.